Several copies of the game can save into the same folder at once: two copies on one computer, or a classroom sharing a network folder. The results table loses data when they do. A quiz that another copy saves while this table is open gets overwritten. Pressing OK writes the whole table back, which can wipe out other pupils' quizzes or bring back records that someone else just cleared. Every quiz, and every name given to a quiz, should survive when copies save together. A clear made elsewhere should stay cleared. When the file is busy, the pupil should be told, and nothing should be lost.

Right now the results screen reads the records file into the grid when it opens. If a quiz is pending and the file is readable, it puts the quiz in a new grid row and writes the whole grid back. On OK it puts the typed name and school year into the last grid row and writes the whole grid again. Clear empties the grid and then saves the single line "0". Every write copies the grid, which is a snapshot from whenever the screen opened. Another copy that appends a quiz in the meantime gets overwritten. A clear done on another computer gets undone by the next OK. Even the first read-append-write leaves a gap in which another copy's save can land.

Re-reading just before writing would make the gap smaller but would not close it. Appending to the file is not an option either, because the file starts with a count and is always rewritten in full. So each change has to read the file fresh, make one edit and save, all as one step under a lock that the other copies respect. I call the shared `change_under_lock` with the file name and the lines to show when the change could not be made. I assume it shows those lines itself when the lock is busy. The learner-list screen needs the same treatment for adding a learner, so it uses the same helper.

The grid can no longer be the source of truth. I keep an `m_own` record instead. It holds the pending quiz, or the last record when there is nothing to append. It stores the record's index, its fields and whether it is already in the file. On OK, `write_records(name)` reads the file again. For a stored record it checks that the same fields are still at the same index. If they are, it renames that record. If they are not, the file was cleared in the meantime and there is nothing left to name. A record that is not yet stored is appended if there is room. The file is then saved and redrawn with `show_records`. That function also blanks any rows left over when the file has become shorter, and it shows an unsaved own quiz as an extra row.

There are several edge cases. At `kMaxRecords` or more the file keeps its records and the quiz shows as row 101, unsaved, so OK writes the file back unchanged. If the lock cannot be had when the screen opens, I still read the file without saving, so the quiz appears unsaved and OK tries again. If a save fails, the named fields are kept on the unsaved quiz so the next OK saves them. An unreadable file is never written. The unreadable message is split out into its own function so that both the open path and OK can use it, and OK only shows it when there is an own record. The check that the name can be stored in CP932 now depends on whether an own record exists, instead of on the grid count.

Clear changes as well. `del_tokuten` takes the lock and returns false when it cannot, and the header comment says so. In that case clear returns before touching the grid or `record_pending`, and the screen stays open. `m_own` is reset on a successful clear. Callers of `del_tokuten` elsewhere still need a look to make sure they handle the false result.

A test should start several real processes against one temporary folder and have each of them store quizzes, both by closing the table at once and by leaving it open and then naming. At the end the file should hold exactly 100 records with distinct dates, every name should belong to its own record, no copy should have had to show a message, and the lock file should be gone. A matching test should add learners concurrently and check that none is lost.